Every record in a capture run passes through the measurement accumulator, and today each one is copied in and then copied out again. A record is about 12 KB. It should be completed where it already sits in the capture cycle, without those per-frame copies. Callers that want a completed copy should still be able to get one.

Right now IMeasurementAccumulator::update takes a MeasurementsData by value and returns it by value. Every subclass (BER, FEC, Kalo FEC, FEC emulator) writes its ratios and running totals into that local copy and hands it back, so each frame pays for at least two 12 KB copies. The parsers are moving to fill a caller-owned record, so the capture cycle can keep one record in one place from parse to queue, and the accumulator should follow the same pattern. I'm making the pure virtual accumulate(MeasurementsData&), which completes the record in place. I'm keeping a non-virtual update(MeasurementsData) on the base that calls accumulate on its copy and returns it, so existing callers that want a copy still compile.

Each override drops its return statements. FECEmulatorAccumulator's early return on an invalid link block becomes a bare return, which still leaves the record as it was.

Still to check:
- Callers of update probably need a look, so the hot path switches to accumulate.
- The benchmark now accumulates into the same record on every iteration.

A test should pin down two things: update and accumulate produce identical records for the same input, and the running totals carry across successive calls in both forms.